The decode-side table builders keep two near-identical functions, one for DC Huffman tables and one for AC Huffman tables. They differ only in the table kind they check and the lookahead they build with. This duplication invites the two paths to drift apart. The wanted outcome is one shared definition for both, with the same results for each kind as today.

Today BuildDecDc and BuildDecAc have the same shape. Each calls CheckHuffmanSpec with kDecompress and its kind, kDcTable or kAcTable. Each then calls BuildHuffDecTable with its lookahead, kDcLookahead or kAcLookahead, and stores the resulting uint16_t table in out. Both are reached only through the kDecodeBuilders array, which is indexed by kind and sits beside BuildDecQuant. Because the kind and the lookahead are compile-time constants, I am turning them into template parameters, an int16_t kind and an int lookahead. The array then holds two instantiations, and its entries remain plain function pointers with the DecodeBuilder signature.

I considered one function that chooses the lookahead at runtime from the kind. But the builder signature only takes the source and the output, so the kind would have no way to come in. The encode-side builders are getting the same template treatment, and matching that keeps the two files parallel. Behaviour should not change. A test should build both a DC table and an AC table from valid specs and compare them with the current output. It should also confirm that a spec CheckHuffmanSpec rejects for each kind still returns the same error status.